Owned windows such as the exchange window each handle showing themselves over their owner in their own slightly different way. Some disable the owner, some raise, some activate, and the order varies. The exchange window should show over its owner in the same consistent way as the project's other owned windows.

Today ExchangeWindow::showOwned centres itself on the screen and then calls show(). If m_owner is set, it disables the owner and re-enables itself, because disabling the owner also reaches its owned windows. Last it calls activateWindow(). It never calls raise(). Other windows repeat this sequence by hand with small differences: frmSaveOptions raises but never re-enables itself, and frmTemplate disables the owner before showing. That drift is the real problem. I want a single ShowOverOwner(window, owner) helper in platform/OwnedWindow.h and will replace the hand-written sequence here with one call, keeping the centring code as it is.

The owner may be null, so the helper has to accept nullptr and just show and activate in that case. Re-enabling the owner when the window closes stays where it is now; this change only covers showing. A test should check that after showOwned the owner is disabled while the exchange window stays enabled, visible and active.